The Sarvik module's windows run modally through exec and block the calling code. Tests today cannot drive such a window, and they cannot run against the content database and instruction that actually ship with the built module. Tests need a way to act on a modal window once it appears, and they should fail instead of hanging when it never shows. They also need a program folder set up with the shipped content.

The test support file currently has only the Examinee helper, which builds ManParams. Forms such as TMainSarvik_Form and TBlank_Form are shown with exec or ShowModal, so the test's code stops until the window closes. Any interaction has to be scheduled to run inside the window's own event loop. I'll add whenModal. It posts a zero-delay single-shot timer on qApp. The timer checks QApplication::activeModalWidget for a visible widget with the expected objectName and runs the action on it. Otherwise it reschedules itself, up to an attempts count that defaults to 200. When the count runs out it reports ADD_FAILURE instead of blocking forever. I match on the objectName rather than the widget type because the forms already set names like Blank_Form.

For content I'll add ShippedFolder. It wraps dovrel::test::TempProgramFolder and copies DB/Sarvik/content.db and Sarvik_Instr.html from the dist output, so tests run against the built module's data. The header needs <functional> and a forward declaration of QWidget. Tests should check both outcomes: the action runs once the dialog opens, and a dialog that never appears produces a failure rather than a hang.